The About dialog is an empty frameless box today. It has no picture and no controls. Its four link handlers do nothing, and it shows wherever the window manager puts it. Users need to see the About artwork and click the areas on it that lead to the maker's home page, the product page, the FAQ and the help page. They also need a small flat close button in the top-right corner. The dialog should sit centred on the primary screen and use the same Tahoma 11-pixel look as the other forms. ShowModal should report the dialog's result in the program's own modal-result terms.

At present TForm2 sets frameless dialog flags and a fixed 195 by 356 size and keeps the splash pointer. That is all it does. ShowModal hands back whatever exec() returns. sLabel1Click, sLabel6Click, sLabel2Click and sLabel3Click are empty. SpeedButton1Click calls done(QDialog::Rejected). FormShow closes the splash, and showEvent presumably routes to it. So the dialog opens as a blank square, nothing on it can be clicked, and callers get raw QDialog codes instead of mrOk or mrCancel.

The picture is the whole face of the form. I put a QLabel, Image1, at (-4, 0) with size 235 by 379, aligned top-left, and fill it from the skin's AboutPicture(). It is larger than the form, so the frameless dialog simply clips it. The links are already part of that image, so the labels over them must paint nothing. For each one I make a TsLabel with no caption, a translucent background and a transparent style sheet. Each gets a pointing-hand cursor and an OnClick that calls its member handler. Four identical blocks would be noise, so one small ClickArea helper takes the name, the rectangle and a pointer to the member function. I create the widgets in a fixed order, with SpeedButton1 made before sLabel1. That probably keeps the same stacking as the form design, and it is worth checking that sLabel1's rectangle does not overlap the button.

For the targets I add a local OpenPage that joins kMakerSite with a path and passes it to platform().ShellOpen. That way the platform layer decides how to open a URL. sLabel1 opens "/", sLabel6 "/zeltrix.html", sLabel2 "/zeltrix-faq.html" and sLabel3 "/zeltrix-help.html". I still need to confirm that kMakerSite is reachable from this file through one of the headers it already includes. The close button is a flat QToolButton with the text "X" and no focus, placed at 169, 12 in a 23 by 22 rectangle. Its click goes through RunHandler, as the other forms' handlers do, and it calls reject(), which says the same thing as done(Rejected) but more plainly. The form also takes the Tahoma 11-pixel font and an object name, to match the popup form.

ShowModal centres the dialog on the primary screen before exec(). It uses the screen's full geometry, not the available geometry, and it skips the move when no primary screen exists, so a headless run cannot crash there. It then maps Accepted to mrOk and everything else to mrCancel. Closing with the X or Escape therefore gives mrCancel. I should check whether any caller compares the old QDialog code and needs updating.

Tests should pin down these points. Each click area calls ShellOpen with the expected full URL. The X button rejects the dialog, and ShowModal then returns mrCancel. The dialog ends up centred on the primary screen. The click areas draw no background over the image. The image label fills the form, even at its negative offset.